Our ncdu-format export gives each file only its name and apparent size. Readers like ncdu and gdu therefore cannot see real disk usage, and they count a hard-linked file once per name. The export should carry what each file takes on disk and its hard-link identity, so totals match the peers' own scans.

Today `NcduWriter::file` takes a name and a size and writes only `name` and `asize`. The listing stores the same pair for each entry in `namedFiles`, so nothing about blocks, inode or link count gets past `countEntry`. That is why a reader of our export falls back to the apparent length and counts both names of a hard link. I'll introduce a `ListedFile` record in the folder enumerator header holding name, size, disk bytes (st_blocks × 512, the way du counts), inode and links. `countEntry` fills it, and the writer takes it whole. This is better than growing the parameter list again for every field. The writer always emits `dsize`. It emits `ino`, `nlink` and `hlnkc` only when links is more than 1, so plain files stay compact.

The callers that destructure the old pair need updating: `bytesHeldFor` and the export loop. An existing test matches the exact closing brace after `asize`, and it has to loosen to a prefix. A new test should build hard links and a sparse file. It should then check that ncdu, reading our export, writes the same file lines as its own scan of the tree, and that gdu's total disk usage agrees with its own scan too. Folder blocks probably need care there.